The helper that drives a frame script one key at a time lives privately inside the input-devices test file. Other tests that need key-driven frame steps cannot reuse it and would have to copy it. It should be shared test support, with unchanged behaviour.

Today the input-devices test defines `Step` in an anonymous namespace. It takes the `MethodScript`, the operand holding the key the frame read, a step name and a body. It creates a label, emits `OP_JUMP_NE` comparing the key with `VStr(name)` so the body is skipped on a mismatch, runs the body, prints "END name" and binds the label. Nothing about it is specific to mice, so leaving it private means any other key-driven frame test would copy it.

I am moving it unchanged into the shared test-support namespace `qemtest`, beside `RunScript`, as `KeyStep`. The generic name `Step` would be vague in a shared header. The header only needs a forward declaration of `Opnd` and the declaration with a short comment. It probably also needs `<functional>` for `std::function`, which I still have to check. The mouse test drops its private copy and calls `KeyStep`. Its expected output should not change, so that test already pins the behaviour down.